Asking for a repaint on a node deep in a long chain is slow. A line array hangs each element under the one before, so every repaint climbs the whole chain to find the nearest handler. Repaints should cost about the same regardless of depth. They must still reach the correct nearest handler after reparenting or after handlers are set or cleared.

Today Repaint walks parent_ from the node itself until it finds a node with onRepaint_ set, then calls that node's handler. In a line array each element is the child of the previous one, so a repaint from the end costs the array's length, and doing that for every element is quadratic. I'll cache the answer per node in a pointer to the target plus a "known" flag, so that null can mean "no handler" as a valid cached result. The lookup walks up only until it reaches a node with a handler or a node whose answer is already cached. Every node it passes on the way stores the result, so later lookups from below stop early.

The cache goes stale in three cases: a node is adopted, a node is detached, or a handler is set or cleared. In each case only the affected node's subtree needs to be cleared, so SetOnRepaint has to move out of the header. Clearing should walk the subtree with an explicit stack, not recursion, because chains can be thousands deep. A test should build a deep chain and check which handler a deep leaf reaches in several situations: after moving the chain between roots, after adding and then clearing a handler mid-chain, when no handler exists above the leaf, and after removing the chain and re-adding it elsewhere.